When a dialog such as the export one writes a file, the notice naming the written path goes to the main window's status bar. That bar sits behind the dialog, so the user cannot see it. The dialog itself should say which file was written and give its native path. Tests should check this.

TellWritten walks up the parent chain from the calling widget to find a MainWindow. It sets that window's status bar to the "txtFileWritten" text, and the path goes through QDir::toNativeSeparators. While a modal dialog is open, that status bar is hidden behind it, so the user never sees the message. I will change TellWritten to look for a status line that is a direct child of the caller's window. If the dialog has one, the text and the tool tip go there, because the line cuts long paths. If it has none, the text still goes to the main window. I will give the export dialog such a line in its button row.

The tests for this dialog should pin down the result. After each save through Command3, the label named StatusLine should read exactly Shipped("frmMain.txtFileWritten") with the native path of the file written, extension included. For the HTML export it is enough to check that the text ends with the native path of season.html.